In the com port selection dialog, the line under the port list is worked out on the screen's thread, and that includes reading the process table to see which program holds the port. Running down the list with the arrow keys stalls the dialog on every entry. The description should no longer hold up the window, and the line should always end up describing the entry the user stopped on.

Right now Form_com_select::describePort calls platform::gatherSerialFacts(device) and meterlink::portSummary on the GUI thread, then sets m_info straight away. I want that work handed to m_services.conversations.run so it runs off the screen's thread, with the result applied in a callback. When the user moves quickly, earlier lookups can finish after later ones. To keep a stale summary from overwriting the current one, I add a counter, m_described. I bump it on every call, including the early "No port chosen." and "No device has this number." paths, so a slow lookup for an old entry cannot overwrite those texts either. The callback only sets the text when its captured number still equals the counter. Those early paths stay synchronous because they need no gathering.

The tests in PortTroubleTest read infoLine(f) right after choose(f, ...). Once the line fills in asynchronously, those checks have to poll. So QCOMPARE becomes QTRY_COMPARE and QVERIFY2 becomes QTRY_VERIFY2, in the missing-port case, the holder case and the wrong-group case. The wanted text and device path in each test stay the same. A later test could pin down that only the last chosen entry's line ends up shown when several are chosen in quick succession.